The helper that picks the host or device form of an operation only works when given a store record, and it lives in the proxy record-handle header. Any code that wants to choose between the CPU and CUDA paths from a plain flag must either invent a record or pull in proxy machinery it has nothing to do with. Backend selection should be a common facility that decides from a simple on/off GPU flag. It should keep today's behaviour for every proxy, including the no-CUDA error in builds without CUDA.

Right now `dispatch` is a template in the record-handle header that takes a `const Record*` and reads `record->use_gpu`. If the flag is false it calls the host form. Otherwise, in a CUDA build it calls the device form, and without CUDA it calls `throw_no_cuda()`. The `CORVANE_GPU_FORM` macro that wraps the device form sits beside it: it becomes a lambda when CUDA is enabled and `nullptr` when it is not. In this node edge index proxy, every method fetches its store through `checked_store()` and hands that pointer straight to `dispatch`.

The only thing `dispatch` ever needs from the record is one boolean. Taking the whole record ties a generic backend choice to the proxy layer and to every store type having a member named `use_gpu`. That is why the helper ended up in the record-handle header, which otherwise only deals with ownership and copying of records. I want the selection to depend on a `bool`, and I want it to live in a common header, `common/backend.h`, that the record handle simply includes.

I could leave the record overload in place and add a bool overload next to it. I'd rather not: two entry points that do the same thing invite drift. The call sites are trivial to convert, because each already holds `s`, so passing `s->use_gpu` is a mechanical edit. In this file that covers `clear`, `rebuild`, `update_temporal_weights`, `get_edge_range`, `get_timestamp_group_range` and `get_timestamp_group_count`. The edge data and temporal graph proxies get the same edit. Const methods read the flag through a const pointer, and that works the same way. `rebuild` and the temporal graph's `update_temporal_weights` pass the same call in both forms, because those functions choose their own steps internally. That behaviour stays as it is.

The new header has to carry over the exact semantics. That means `decltype(auto)` so the returned `SizeRange` and `size_t` values pass through, the `CORVANE_GPU_FORM` definition for both build modes, and the `throw_no_cuda()` path, which needs the error-handler and macro includes moved along with it. Removing those includes from the record-handle header means any file that picked them up only transitively needs a look. Every other caller of `dispatch` in the project also still needs to be found and converted, since the record-pointer form disappears. The explanatory comment about dispatch moves out of the record-handle header too.

Tests should pin down three things. Host records still run the std forms and return the same ranges and counts as before. In a non-CUDA build, a store marked `use_gpu` still raises the no-CUDA error rather than silently running the host form. And a CUDA build still routes GPU records to the cuda forms.